Commands that ask the user a question can act on a scene that changed while the dialog was open, because the host may load data in the meantime. Tests need a way to simulate "something happens while a message box is open" with the scripted message boxes. Without it, this race cannot be covered.

Right now ScriptedMessageBoxes::Show takes the mutex, pops a queued answer or falls back to UnattendedAnswer, records the box in m_shown and returns. Nothing runs while the box is "open", so a test cannot make a host load arrive between a question and its answer. I want a settable hook, SetWhileOpen, that Show calls with the recorded box before returning the answer. I copy the hook and finish recording while holding the lock, then call it after releasing the lock. That order matters because the hook may show another MessageBox itself, and calling it under m_mutex would lock that same mutex again. The hook also gets the answer already chosen.

The test pins down several things. The hook sees the outer box and then the inner one it opened, in that order. The queued IDYES still comes back. Count is two, so both boxes are recorded. Clearing the hook with nullptr stops the calls. The view side probably uses this hook together with the host-load counter when testing ActOnConfirmed.